The update tests register the host library with the component registry by pointing at its build location in the test binary directory. The registry only resolves libraries that live inside its own bin/ folder, so the registration should refer to a copy in the test installation's bin/.

Right now the fixture's SetUp builds a ComponentRegistry on the installation's bin/ folder. It then adds BrixoApplicazione.Applicazione with a path to BrixoApplicazione.so under testBinDir(), which is outside that folder. The registry names libraries of its own bin/ only, so an entry pointing elsewhere does not fit that rule. Depending on how the registry is enforced, the entry is probably rejected or does not resolve. I could loosen the registry to accept arbitrary paths, but the test should reflect a real installation rather than bend production behaviour.

So I will copy the library into bin/ with hosttest::copyFile, as the fixture already does for the Schemora stub, and register that copy. Another fixture registers BRX_HOST_LIBRARY the same way and needs the same fix. There I'll remove any stale copy first, because QFile::copy won't overwrite. A test should pin down that the component loads from the bin/ copy.